The macro that runs a GUI test's body in a second process rooted in a fresh project folder lives privately in the open-form tests. Other GUI test files need the same pattern, so it should be shared test support usable from any test file rather than copied.

Right now RUN_IN_HOST_FOLDER is defined inside the open-form test file, just after ClickCloseButton. When g_in_host_folder is false, it builds a TestProject with kNoAutoRefreshSql, calls RunCurrentTestFrom on that project's folder, expects a zero exit status and returns. Otherwise the body runs in the second process. Nothing in it is specific to that file. It relies only on g_in_host_folder, RunCurrentTestFrom, TestProject and kNoAutoRefreshSql, and the first two are already declared in this header.

I'll move the macro here, next to StartedFromFolder and inside the torva::gui_test namespace, and delete the copy from the open-form tests so there is only one definition. The comment should say it must come first in the test body and that TestProject comes from gui_test_support.h, because any file using the macro has to include that header as well. I probably need to check whether this header should include it itself. The do/while(false) wrapper stays so the macro still reads as a single statement. The existing open-form tests should pass unchanged, and that is the check that matters.